When text is sent for reading analysis, the server is not told the user's interface language. It cannot return explanations or translations in that language. The read request should carry the same UI language the news request already sends, so results match the user's locale.

Right now `analyseText` posts to /api/read with a body that holds only the text. In the same test table, the news call already adds `ui=pt` to its query string, so the client knows the interface language when it builds that request. The read call just never passes it along. The server then has no way to tell which language to use for its output, and probably falls back to a default.

I'll add a `ui` field to the JSON body next to `text`, taking the value from the same source the news request uses. I'll reuse that source rather than add a parameter to `analyseText`, so callers don't change. The test row "read while linked" should then expect a body of `{"text":"Olá","ui":"pt"}` with POST, the same path and linked set to true. That pins down both the field name and the key order in the serialized body. Other callers or mocks that check this body exactly probably need the same update, and I still need to look at those.